The ordered parallel map is still a sequential loop on the calling thread. It ignores the processor count and never reaches the worker pool, even though its header comment promises that small ranges stay on the caller and larger ones go to the shared pool in pieces of at least 20. Large grids therefore gain nothing from extra cores. Make large ranges actually run on the pool, and keep results in index order. An exception from any element should still reach the caller once the running work finishes. Also offer a way to map whole runs of elements at once, for work that benefits from one buffer per run.

Today `parallel_map` discards `processors` and calls `f(i)` for each index in order on the calling thread, pushing into a reserved vector. The header comment already describes the intended behaviour: fewer than 10 × P elements stay on the caller and never touch the pool, while larger ranges are split into pieces of at least `MIN_PIECE_LENGTH`. A NOTE marks the body as a placeholder. The work left is to honour that contract and drop the note.

I want the templates to stay thin, with the thread machinery out of line. I'll type-erase the per-piece work as a plain function pointer taking a `void*` context plus piece index, begin and end. A non-template `detail::run_pieces` then owns the pool, the concurrency cap of P, exception capture and rethrow, and the case of being called from a worker, where that worker runs pieces of the job itself instead of blocking. Templating the pool on F would pull the threading code into every includer. A `std::function` would allocate for no gain, because the context lives on the caller's stack until `run_pieces` returns. `piece_count` also goes out of line. `piece_begin` is inline as k·n/pieces, which spreads any remainder across the pieces. I'm also declaring `worker_pool_started` and `on_pool_worker` so tests can check that small calls never create the pool and that nested calls behave.

The threshold check needs care. Writing n < 10·P directly can overflow for a huge injected P, so I'll compare n / 10 < P instead. That is equivalent for integers, and I treat P = 0 as 1. With n = 0 it stays on the caller and returns an empty vector. For results I preallocate one slot per index and let exactly one thread write each slot, so no locking is needed. `vector<bool>` packs bits, so neighbouring slots would share a word and concurrent writes would race. Types that are not default-constructible cannot be preallocated either. Both cases go through `std::optional<R>`, and `take()` unwraps them into the final vector. I'm also switching the result type to `remove_cvref_t` of the invoke result, because a callable returning a reference or a const value would otherwise give a vector of references or const elements, which either does not compile or cannot be move-assigned into.

The run-based variant, `parallel_map_pieces`, gets the same shape. Below the threshold it is one call on [0, n), or none when n is 0. Otherwise it makes one slot per piece and returns the results in piece order. The per-element map is built the same way: each piece loops over its range and stores into index slots.

Outside this header, the source file needs `worker_pool_started`, `on_pool_worker`, `piece_count` and `run_pieces`. The pool is created lazily and never torn down. `piece_count` must return at least one piece, balance across P, and keep each piece at least 20 long. The `#include <span>` is unused, so I'll replace it with `<optional>` and `<utility>`.

Tests should pin down several things. Results must come back in order for n just below and at 10·P with an injected P. Small n must leave `worker_pool_started()` false. The pieces must cover [0, n) contiguously, each at least 20 long. Results of `bool`, of a non-default-constructible type, and of a reference-returning callable should all work. An exception thrown mid-range must reach the caller. Running no more than P pieces at once is worth checking with a concurrency counter. A nested call from inside a worker must finish without deadlock.